sql_variant values are barely read today: only the integer base types show a value, and anything else, such as the nvarchar values in sys.sysxprops, shows as "0x00". Users want each value shown as its text, and as a literal that gives back the same value.

Once sql_variant is read fully, its SQL literal becomes a CAST expression rather than a bare number. The test expects such literals to begin with "CAST(N'". NumberOf renders a value with kRenderSql and passes the text to LeadingInteger. For a sql_variant holding an integer, that literal would now begin with "CAST(", so the leading integer would probably come out as 0 or wrong. The display rendering of a sql_variant is the number by itself, so NumberOf should render with kRenderDisplay and read that text.

I need to check the other types NumberOf is used on. Their display text should also begin with the same digits as their SQL text. I also need to check that no caller depends on the quoting that HexShownText adds in SQL mode. A test should read an integer-based sql_variant through NumberOf and get the right number. The sysxprops tests should cover both the display text and the CAST literals.